The tools controller (Mute, Trim Silence, Insert Silence, Change Format) reaches everything through a reference to the whole main form. It calls accessors such as Transport(), Session(), Edit(), View(), Files() and Preferences() on it, and includes the main form's header. That ties the controller to the full window class. It cannot be built or tested without a complete main form, and changes to the form ripple into it.

The tools should depend only on the pieces they actually use: transport state, the document session, the edit and view controllers, document files, the recording format and a parent window for dialogs. Behaviour must stay exactly as it is today.

Today ToolsController holds a TMainForm reference and uses it as a service locator. It asks m_form.Transport() whether playback or recording is running. It gets the document from CurrentDocument() and the view from CurrentView(). It hands m_form.Session() to BusyHold and calls EnsureWorkingCopy on the same session. It calls Edit().EditWorkingCopy and RunTransform, View() for caret and selection work, Files().NewDocument, and Preferences().RecordingFormat(). The form also serves as the parent widget for every dialog. The effects controller and the recovery controller have the same dependency, and they are moving to a shared bundle of controllers, so the tools controller should follow the same pattern.

The cause is plain coupling. Nothing in these tools needs the form as such. They need a handful of collaborators plus a QWidget to parent dialogs. I will have the constructor take a const WindowControllers& host and store it as m_host. Every call site then rewrites mechanically. Transport becomes m_host.transport. The current document becomes m_host.session.Current(), and the view becomes m_host.currentView(). Edit, view and files become m_host.edit, m_host.view and m_host.files. The recording format becomes m_host.recordingFormat(). Dialog parents become &m_host.window.

One alternative the code suggests is to keep the form reference and just forward-declare more. That keeps the dependency. Another is to pass each controller separately, which makes a long constructor and repeats the other controllers' wiring. The shared bundle keeps all three controllers consistent. I will store the bundle by value, since the header already declares `WindowControllers m_host`. That is presumably cheap because it holds references. I still need to check that the bundle's members really are references and that copying it does not detach state.

The include list changes with it. The source drops main_form.h and includes the transport, document, session, edit and view controller headers directly, keeping the preferences controller include. The header replaces the TMainForm forward declaration with window_controllers.h. Whoever constructs ToolsController, probably the main form itself, must pass its bundle instead of *this. I need to find that site.

Edge cases are mostly about ordering and not changing semantics. hasDocument() still checks both the current document and the current view. Insert Silence still re-reads the view and document after the edit, since EditWorkingCopy may replace them. It also still creates a new document first when there is none, using the recording format. Change Format's retry after kChooserBufferTooSmall must re-encode from the session's current format just as before. The window-parent pointer passed to makeWindow, AudioShowConvertDialog and ShowMessage must point to the same widget the form was, or dialog parenting and modality would shift. The bundle need not outlive the controller, which keeps its own copy; the constructor takes a const reference, so whoever builds it must keep it alive at least through construction.

A test should build a WindowControllers over stub or lightweight controllers and a plain QWidget, without a TMainForm. It should then check several behaviours. Each tool returns 0 when the transport is playing or recording. Mute and Trim Silence do nothing without a document. Cancelling a dialog returns kCancelled. Insert Silence with no document creates one and selects exactly the inserted frames, clamped to the total length. Change Format zooms to extents and puts the caret at zero on success.